A screen reader on the main window reads the contents of every tab page of the tab control, even the pages that are not on view, tables included. A blind user then gets lost among controls they cannot reach. Only the page on view, with its children, should be exposed to assistive technology.

Today the test's check on the accessibility tree only covers that the switched-away list in resultados is dropped from it while listView(0) stays. The tab control sstab1 keeps all its pages as child widgets, and the hidden pages probably still show up through their accessible interfaces, so a screen reader walks into controls that are off screen. The helper soloHijosVisibles already seems to handle the resultados case, so in the Principal constructor I run it over every page of m_sstab1 after ordenTab(). That is better than reworking the tab control, and it should also cover the tables inside each page. I still need to check that the helper reacts when the visible page changes and does not just take one snapshot at construction.

The test gets one more check added to its tuple: the accessible interface of sstab1()->widget(2), a page not on view during the test, must report childCount() of 0. The existing -1 and true checks stay unchanged.